The per-thread table of names already converted to UTF-16 is searched on every lookup, and each used slot gets a full byte comparison of the name even when the stored name plainly has a different length. On hot broker callbacks this is wasted work. Slots whose names cannot match should be rejected cheaply, while lookups return exactly what they return today.

Today `UcsNames::of` measures the incoming name and, if it fits in `kNameBytes`, walks `table.slots`. For each used slot it calls `std::memcmp` on `bytes + 1` bytes, so the terminating NUL is what tells a shorter stored name apart from a longer one. Every miss costs a memcmp, even when the lengths differ. I will store each slot's length in a `uint8_t` when the slot is filled. The search then checks `slot.used`, then the length, and only then compares `bytes` bytes. The NUL no longer needs comparing, because equal lengths already settle the end.

Storing the length is cheaper than measuring `slot.name` with strlen on every probe, and it matches the length-first test that `kindSpelled` now does elsewhere. A `uint8_t` only holds the length if `kNameBytes` is at most 256. Only names with `bytes < kNameBytes` get stored, so I still need to check the constant's value and probably add a static_assert. A free slot's length is never read, because `used` is tested first. The `slot.bytes` assignment has to sit beside the `memcpy` into `slot.name`. A test should look up a name that is a prefix of a cached name, and the other way round, and check each gets its own correct units. It should also count `MbsToUcs` calls to show that a repeated name still hits the table.